The pause menu is an empty shell today. Its constructor only brings up the screen, so pressing Esc or clicking the pause button on the game bar gives a player no way to resume, change preferences, abandon the scenario or quit. Play also does not stop. I want a real pause menu. Opening it should pause the game and close any leftover dialog, such as the new-turn banner, so nothing covers it. It should offer Resume, Save, Preferences, Abort and Exit, each doing its job. Resume must put play back where it was. Save stays greyed out until a save dialog exists.

At the moment cPauseMenu has a defaulted constructor. Its only comment says the buttons and the pause come with the screen itself, but nothing in this file builds them. So opening the menu shows no controls and never moves the game out of its play state. The tests in other files now expect the pause button to bring the game state to 2 and to leave a cPauseMenu in g_CurrentMenu. The game-screens setup is also wiring Esc to an opener named OpenPauseMenu. This file therefore has to supply that opener and a working constructor.

In the constructor I log a header line and call EnterMenuState on g_Game when there is one. Then I build the dialog from the GUI layout rows: a frame at 270, buttons 272 to 276 with their captions and hints taken from the text base, and a version line. I disable Save right away, since there is no save dialog for it to open yet. A banner left on TopDialog would draw over the menu, so I close the top dialog when one exists before making the menu visible. I only draw the dialog on render, with no wallpaper, so the map stays visible underneath.

For the events, Resume clears g_CurrentMenu, calls EnterPlayState and deletes the screen. The test asks that resume give back the state the menu interrupted, for both 7 and 8, so I still need to check that EnterMenuState and EnterPlayState keep and restore that state; this file only calls them. Preferences clears the menu, deletes the screen and pushes a cDialogUstawien. I use nothrow new here, so a failed allocation reaches PushDialog as a null pointer, and I still need to check how PushDialog handles that. Abort tears down the game and calls CreateScenarioMenu, which takes the menu's place and deletes it, so I must not delete the screen myself there. Exit tears down the game, deletes the screen and shuts down the framework. Any other control id does nothing.

The tests should pin down several things. The pause button and Esc both pause the game and install the menu. A stacked banner gets closed when the menu opens. Resume returns the exact earlier state whether it was 7 or 8. Save stays disabled.